The imaging tests are being tidied while the picture tests move their shared set-up into one place. In the resize tests, the check that Lanczos3 overshoot is clamped rather than wrapped rebuilds the resampler's own weighted sums to predict its output. It is brittle and duplicates the implementation. That check should go, so the resize tests describe behaviour rather than mirror internal arithmetic.

OvershootIsClampedNotWrapped enlarges an 8-pixel hard step to 29 columns with kLanczos3Filter. It then calls BuildContributorList with ResampleScale and Lanczos3Filter to recompute each column's weighted sum, divides by the total weight with integer division, and requires the red and green bytes to equal std::clamp of those values. It also insists that some column rings below 0 and some above 255. So the expected values come from the same contributor list and the same integer rounding the resizer uses. If the weight quantisation or the rounding changes in a correct way, the test fails. If the clamping and the weights are wrong together, it can still pass. The below-and-above assertion also depends on that particular width and filter, not on any promise the resizer makes. Rewriting it against the same internals would keep the same weakness, so I am deleting it instead of patching it.

Dropping it must not leave clamping untested. I need to confirm that a comparison against the reference resampler, or some other test, still enlarges a sharp edge with Lanczos3 and would catch wrapped bytes. If nothing does, that gap needs a behaviour-level test built on the reference code. I also need to check whether std::clamp, std::pair or BuildContributorList are still used elsewhere in this file, so that no includes or helpers are left unused. The neighbouring test of bad arguments and in-place resizing stays as it is.